Every query sent through the SQLite connection is rewritten and compiled from scratch each time it runs. A single reply runs some of its queries twice, and some query texts recur for every reply, so most of their cost is repeated work. Repeated single-statement texts should be compiled once and reused. Reuse must not change what callers see. A repeated query must pick up new columns and rows that another connection wrote, and it must follow a table that was dropped and created again. A query that is read only in part must not hold its snapshot open. A statement that fails must fail each time, with its text in the error message.

Today Run calls RewriteForSqlite on every text and builds the error context string up front. A text that holds one statement goes to RunAll, which prepares it with sqlite3_prepare_v2, steps it and lets StatementPtr finalize it. A text with several statements is wrapped in a SAVEPOINT. Nothing is kept between calls, so a text sent twice in one reply is rewritten and compiled twice. The fix is to keep compiled single statements keyed by the text exactly as it was sent, so a hit also skips the rewrite.

I'll use an unordered_map from the sent text to an entry holding the rewritten text, the statement, and an iterator into a std::list that orders texts by recent use. A hit splices its node to the front. A miss that would grow the map past kCachedStatements (64) first evicts the back of the list. Texts that differ only in a spliced value become separate entries and age out the same way. I'll compile with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. Multi-statement texts keep the savepoint path and are not cached, because their all-or-none handling cannot sit on a single handle. When prepare returns a null statement (blanks and semicolons only), nothing is cached and the call returns.

Correctness with a long-lived statement hinges on a few details. First, the statement must be reset after every run, however the run ends. Step returns early once max_rows_ is reached, and it also throws on error. A statement left mid-way would keep its read snapshot and locks, blocking another connection's checkpoint. A small RAII guard that calls sqlite3_reset and sqlite3_clear_bindings in its destructor covers both paths. Second, SQLite recompiles a statement by itself when the schema has changed, but that happens inside sqlite3_step. Step currently reads sqlite3_column_count before the first step, which would report the stale column list. So Step has to take the first step before collecting column names, and the loop continues from that rc. Third, the destructor has to clear the map before sqlite3_close_v2, so the kept statements are finalized while their connection is still open.

The error context used to be built eagerly on every call. I'll move that into a helper, Context, and on the single-statement path only build it when a prepare or a step actually fails. Step will take both sql and rewritten. RunAll already holds a finished context, so it passes that string as both arguments, and Step tells the two cases apart by comparing the argument addresses. That is a bit unusual but avoids an extra overload. A failed prepare on a miss still calls Fail with the full context before anything is cached. A failed step on a hit leaves the entry cached, reset and ready for the next call.

One more edge case: if the table is dropped and recreated by another connection, the cached statement must either recompile against the new table or fail cleanly. When the table is missing, the step fails and the statement is reset. Once the table exists again, SQLite recompiles it and it picks up the new shape.

The test should run on one file with two connections. It should check that the same SELECT * sees a column added by ALTER, including the new name and row width. It should run a partial QueryFirstRows, insert from the other connection, and confirm the next partial read sees the new row and that a TRUNCATE checkpoint from the other side returns 0 (not busy). It should drop the table from the other connection and expect AgentError, then recreate it with three columns and see them. Finally, a duplicate-key insert should fail on two consecutive runs with its text in the error description.